Several forms copy the same code that puts focus back on the input box after a refused value's message is answered. The panel form only does it for the accept answer. Every form should get identical behaviour from one shared place so they cannot drift apart.

Today the labels, statistics and salaries forms each define a local VolverACaja. It registers, with frmMsgBox::Registrar, a callback on kFrameValorNoValido for both Respuesta::Aceptar and Respuesta::Otra. The callback holds a QPointer to the box and calls setFocus when the box still exists. The panel form's LeerNumero writes its own version inline and registers only Aceptar, so answering with the other response probably leaves the focus wherever the window stack put it. The cause is the same in every form: the message disables the form under it, which takes the focus from the box.

I will declare one helper next to kFrameValorNoValido in the AvisoTecleo header, taking the box and the asking form's name. Its body should behave like the three copies: cover both answers and keep the QPointer guard. I will then replace the three local copies and the inline block in frmPanel with calls to it. Any other form that repeats this code still needs a look. A test should refuse a value, answer with each response, and check that the box has the focus again. It should also destroy the box before answering and check that nothing breaks.